The export dialog and the select-files dialog each carry their own private copy of the same helper. It turns a typed or picked path into the bytes the file system uses for that name. The two copies can drift apart, and a fix made in one would not reach the other. I want one shared conversion that both dialogs use, so that paths behave the same everywhere, with no change to what users see.

Right now CExportDlg keeps an anonymous-namespace ToBytes that runs QFile::encodeName on the QString and copies the QByteArray into a std::string. CSelectFilesDlg has the same function, word for word. CDisplayText already owns the other direction: FromBytes turns stored path bytes back into a QString, trying UTF-8 first and falling back to Latin-1. Putting the forward conversion beside it as a static, CDisplayText::PathToBytes, keeps both halves of the round trip in one class. I'm choosing that over a small new header, because the dialogs already include CDisplayText.h. The QFile include moves along with the function into CDisplayText.cpp, and each dialog drops its own.

Behaviour stays the same, since the body is unchanged. It goes through encodeName, so the locale's file-name encoding still applies, and the byte length is copied explicitly. The call sites to switch are ReadControls and OnBrowse in the export dialog, and UpdateData plus both OnBrowse branches in the select-files dialog. A test should check that PathToBytes on an ASCII path and on a non-ASCII path equals QFile::encodeName's bytes, and that FromBytes(PathToBytes(x)) gives x back under a UTF-8 locale.